The structs that describe how a drive or episode is to be run are named with "spec": DriveSpec, EpisodeSpec, specProblem, getSpec, and a member called spec. The name reads as if these were specifications, when they are really the setup a caller picks: course path, laps, frame size, drawing, cross-track limit. The wanted outcome is that these types, their validators, accessors, members and the comments about them all speak of a setup. Behaviour and the Python-facing keyword names stay as they are.

Today the drive's settings live in DriveSpec, and EpisodeSpec extends it with maxCrossTrackFt and drawScreen, with its constructor setting laps to defaultEpisodeLaps. episodeProblem checks the cross-track limit and then defers to specProblem. Episode stores a const EpisodeSpec named spec, exposes it through getSpec(), and reads it for the frame averager, pixels(), reset() and the termination test in step(). The word "spec" is the only thing I want to change. These values are options a caller chooses, and "setup" says that more plainly, so I am renaming the name itself, not adding a wrapper or alias.

I rename DriveSpec to DriveSetup, EpisodeSpec to EpisodeSetup, specProblem to setupProblem, getSpec to getSetup, the spec member to setup, and the parameters called spec. The comments in this header change with them: "SPEC can be driven" becomes "SETUP can be driven", and the notes about the course path and the frame size now refer to the setup. Each use has to follow. That means the Episode implementation, PythonDrive, the array helpers frameArray and frameSize, Batch with its own spec member, and PythonBatch. The helper that the Python bindings call to build an EpisodeSpec becomes episodeSetup. Some of these calls get longer and have to be rewrapped. None of the py::arg names change, so nothing in Python has to be renamed.

Since no logic changes, the existing tests should pass unchanged. They must still show that a non-positive max_cross_track is refused with the same message, and that a drive ends once its cross-track distance goes past the limit. After the rename I should search the whole tree for any remaining "Spec" or "spec" identifiers, and for comments that still use the old word, probably in the lab code that builds a DriveSetup.